Several screens each define their own small file-local helper that creates a plain-text label, applies a style sheet and sometimes turns on word wrap. In the component-management screen it is called `texto`; elsewhere the same thing appears as `etiqueta`, `etiquetaCampo`, `indicacion` and `etiquetaTexto`. The copies are nearly identical, so any change to how themed labels are built has to be repeated in each file. Label creation should live in one shared place in the theme code, and these screens should use it, with no visible difference in how the labels look or wrap.

In this file, `texto` takes a string and a style string. It builds the label through `Tema::etiquetaPlana`, turns on word wrap, and sets the style sheet. It is used by `caja` for the boxed message and for the list of valid subcomponent values in `_crearSubcomponente`. It also fills the subtitle in `_buildOpcionPortafolio`, the introductory lines of the portfolio and project dialogs, the two headings of `_DialogoRepartirPorcentaje`, and that dialog's `_etiquetaError`. The other screens have near-copies. One sets a style without wrapping. One is a fixed 13px secondary-colour field label. Another builds the label with font and palette instead of a style sheet. The theme module is the natural owner for all of them.

I'm adding two layers to `Tema`. The first, `etiquetaEstilo`, creates the plain label and applies the style only when the style is non-empty. The second, `parrafo`, calls that and then enables word wrap. `parrafo` does exactly what `texto` did, so every call here becomes a direct replacement with the same arguments, and the local helper goes away. I also route the existing `Tema::etiqueta` through `etiquetaEstilo`, since it already did the same work plus a transparent background and no border. I'm not changing `Tema::etiqueta` to absorb these call sites. It always appends those extra declarations, which would change how some labels render, for example the error-filled one in `crearMotivoDeshabilitado`, whose background it would override.

The empty-style check matters for one reason. Setting an empty style sheet is probably harmless, but skipping it avoids installing a per-widget style sheet when no caller asked for one. Every call in this file passes a non-empty style, so nothing changes here. `_etiquetaError` is created with an empty text and a style. With `parrafo` it still gets the style and word wrap, so filling it in later behaves as before. The valid-values label still caps its maximum height from its own font metrics after creation, and the `textoCaja` object name is still set on the label inside `caja`.

Outside this file, the evidence-portfolio screen's `etiqueta` becomes `Tema::etiquetaEstilo`, because it never wrapped. Its `etiquetaTexto` calls become `Tema::etiquetaFuente`, which probably takes over the font-and-palette helper removed from the shared helpers file; I still need to confirm it keeps the same signature and defaults. The date-pair helper uses a new `Tema::etiquetaCampo` that carries the same 13px secondary style. In the group-creation screen, `indicacion` shrinks to a function returning its style string, and its callers pass that to `etiquetaEstilo`. `crearMotivoDeshabilitado` switches to `parrafo` with an empty text, keeping its plain-text format, wrap and style. Anything else still calling the removed local helpers needs a look before building, and the header for `Tema` needs the new declarations.

I prefer keeping separate wrap and no-wrap entry points over one function with a boolean flag. The call sites read more clearly that way, and the existing name-based split in the codebase suggests that's the convention.

Tests should check that labels from `parrafo` have word wrap on, use plain-text format, and carry exactly the given style sheet. Labels from `etiquetaEstilo` should have wrap off. An empty style should leave the style sheet empty. On screen, the named widgets `textoCaja`, `errorReparto`, `conteoEvidencias` and `sinResultados` should keep their object names, style sheets and wrap state.